The test for stamps on a replaced file still uses the old file-reading interface. The test should move to the new one, where a read returns its failure reason through an error code and carries its stamp inside a version. The test should report why a read failed instead of just asserting. It should stop depending on the old replace header.

Right now the stamps test calls ReadFileContents(kFile) with no error argument and compares read->stamp with current(). ReadFileContents now takes a std::error_code out-parameter, and what it returns nests the stamp under a version. So I pass a local std::error_code and put why.message() on the ASSERT_TRUE, which makes a failed read explain itself. The comparison changes to read->version.stamp. The other checks in the test (replaced.stamp against current(), the inode differing from the made one, StatFile) keep their meaning as they are.

The FileReplace.h include goes away, as it does in the sibling test files. ReplaceFileContents and Readable now live in the shared test helper, built on FileUpdate and FileRead. I should check that the helper's header declares them and that this file still gets it through its remaining includes, probably TestFiles.h. The test should still pin down that the stamp a read reports is the stamp of the file now in place.